Parsing numeric text into 32-bit integers and doubles sits on a hot path, and it costs more per character than it should: every digit goes through several bounds checks plus a decimal-point state check. I want these two parsers to run faster on the short digit strings they mostly see. Results must stay exactly as they are today: doubles bit-identical to strtod, and integers equal to strtoll clamped to 32 bits. That includes awkward inputs such as a second point, a lone point, empty text, long runs of digits, leading zeros and embedded NULs.

In ParseInt32 the digit loop checks three things on every character: p < end, p - first < 18, and IsDigit. ParseDouble is worse. One loop handles digits and a single '.', keeps separate digits, decimals, point and any flags, and tests digits <= 15 each time. The fast path is taken only when some digits were read, there are at most 15 of them, and parsing stopped at end or at a NUL. Anything else is handed to the slower path below.

I will fold the two bounds into a single precomputed stop pointer. For the integer parser that is first + 18, or end if that comes sooner. The digit test becomes one unsigned subtraction and compare, so bytes below '0' wrap around and fail d > 9. For the double I read the whole-number digits first, then the fraction digits only if a '.' follows, and take digits and decimals from pointer differences. That drops the point state from the loop. I considered keeping the digit counter as the bound, but counting characters is cheaper. I set stop to 17 characters past the sign, which is 16 digits plus one point. If the scan reaches that stop while input continues, at least 16 digits have been read, so the digits <= 15 check still sends the text to the slower path, as before. Inputs with at most 15 digits reach the same verdict as today. At most 17 digits go into a uint64_t, so the mantissa cannot overflow. An accepted result has decimals at most 15.

Behaviour must not change, so the tests should compare against the C library on the edge inputs. For doubles: "1.2.3", ".", "", a trailing point, 16- and 17-digit strings, a long run of leading zeros, and a NUL inside the text. For integers: the INT32 limits and one past them, "-", "-0", trailing garbage, and 18 to 20 digits.